In the cumulative-frequency dialog (TFo_Summenhauf), pressing Enter can set off one of its push buttons, such as an evaluation or the export, without the user meaning to. A report window should have no default action. Enter should start nothing here, the same as in the other report windows.

Right now TFo_Summenhauf is a plain QDialog. Its buttons (btLL7, bt_Export, btZurueck and the others) are wired in the constructor and keep Qt's usual autoDefault behaviour. So when the dialog is open, Enter presses whichever button is default or focused. In a report dialog that can start a print or an export by accident. A shared helper for this, keineStandardknoepfe, is declared in output/ui/reportwindow.h. Its comment asks that report windows of their own making call it last in their constructor, so I call it there. I include that header and put the call after the last connect.

Doing it per button with setAutoDefault(false) would miss buttons added later and would copy what the helper already does. After the change, the buttons still respond to a mouse click. A test should check that Enter in the dialog triggers none of the buttons.